The test that checks a model layer follows its own transform runs every placement row for all three dimension modes (flat, unrolled, plane3d) inside a single test. Each row starts the host and composes a frame, so this one test does eighteen host runs in a row. It cannot be spread across test shards, so it can hold up a whole shard. A failure in one mode also hides the state of the others. The wanted outcome is for each mode to be its own test, named after the mode, so that the three modes can run on different shards. The checks themselves stay exactly as they are.

Right now AModelLayerFollowsItsOwnTransform in the ExampleHostLit3D suite builds six placement rows: plain, moved, scaled, rotated, and parent moved, among others. It then loops over a local array holding "flat", "unrolled" and "plane3d", and inside that over the rows. Each iteration creates a TempDir, writes a sphere OBJ, builds a project with a camera, two lights, the model layer and a hidden carrier AssetLayer, and runs the host's compose command. It then compares the opaque bounding box of the PNG with ProjectedSphere. That makes eighteen separate host processes in one gtest case. Sharding assigns whole test cases to shards, so all eighteen always land on the same shard.

The fix is to make the mode the test parameter. I can then declare a fixture, ExampleHostModelPlacement, deriving from TestWithParam<const char*>. I turn the TEST into TEST_P and instantiate it with Values("flat", "unrolled", "plane3d"). That gives three test cases of six host runs each, which gtest can hand out to different shards. I considered also making the rows parameters, which would give finer sharding. But the rows are built in code by changing fields of a Placement struct, so turning them into parameter values would mean a lot more plumbing for a smaller gain. Going per mode is what the test's own outer loop already suggests, and it keeps the body readable.

The body becomes the old inner loop with `mode` taken from GetParam() instead of the loop variable. The rest stays as it was: the SCOPED_TRACE with mode and row name, the ASSERT_EQ on run.status, the check that the frame is not null, the count > 50 check, and the NEAR tolerances. The plane3d flag passed to ProjectedSphere still comes from comparing the mode string. One behaviour changes slightly. Before, an ASSERT failure in an early mode stopped the whole test and skipped the later modes. Now each mode has its own test, so an assert in flat no longer hides plane3d. Within a mode, an ASSERT still ends that mode's remaining rows.

For names, the default instantiation would give "/0", "/1", "/2". I add a name generator that returns the parameter string itself, so the tests read Modes/ExampleHostModelPlacement.AModelLayerFollowsItsOwnTransform/flat and so on. These strings are plain identifiers, which gtest requires for test names. The comment above the TEST_P should say the split exists so the runs spread over shards. Otherwise someone could fold the modes back into a loop.

The test name moves from the ExampleHostLit3D suite to the new fixture. So any filter or CI configuration that names ExampleHostLit3D.AModelLayerFollowsItsOwnTransform probably needs a look. Other tests in the ExampleHostLit3D suite stay under it. The helper names used here, such as ProjectedSphere, OpaqueBox, Host and WriteProject, do not change. Separately, a test in another file renames its local Scaling helper to Uniform. That has nothing to do with this split, and nothing here uses it.

Nothing new needs testing beyond the test itself. What matters is that the three instantiated cases show up with mode-named suffixes, that each still runs all six rows, and that the expected boxes match as before for every mode. A run with gtest's list-tests option is enough to confirm the names, and a sharded run should put the modes on separate shards.